When undoing or redoing a step fails, the undo history is wiped entirely, even when the failing action left everything exactly as it was. This matters for actions such as file operations, which can fail harmlessly and be retried later. Such a failure should report that the step failed but keep the whole history intact. Actions that hold the only copy of something should also be able to tell when the history is being discarded after a failure, so they keep that copy rather than destroying it.

Today the FocusingAction wrapper sets stepFailed whenever the inner action's redo or undo returns false. The comment on undo() and redo() says that when an action of a transaction fails, the undo manager clears its history, so the user loses every step over one failure that may have been retried safely. I give actions a virtual keepsHistoryOnFailure(), false by default. The wrapper honours it only when the failing action is the first of its step to run, tracked with actionsRunInStep. If an earlier action in the step has already run, the model is half-changed and clearing is still the right answer.

In that held case the wrapper returns true, so the manager never sees a failure, and it sets heldFailure. After the manager finishes, step() runs the opposite direction with resyncing set. That puts the manager's position back without invoking any inner action, and step() then returns false. I can't keep the manager from advancing any other way, because a false return makes it clear. The remaining actions of the step are skipped while heldFailure is set. isDiscardingAfterFailure() tells when the manager drops history after a failure, so actions holding the only copy of something can keep it instead of destroying it. Tests should pin down three things: a held failure on the first action keeps every step and canUndo/canRedo; a failure on a later action still clears the history; and no inner action runs during resync.